The device properties dialog probably has new or changed translatable strings. Its language section, spelled "DEVICE_PROPORTIES" in the files, is not covered by the check that every language file carries the same keys. If one translation lacks a key, nothing catches it, and users of that language see missing text.

The test NewLanguageKeysExistInAllThreeFiles gathers the keys of each section from the three language files. For a fixed set of section names it checks that the first file's set is not empty and that it equals the second file's set. Presumably it compares the third file the same way. That set is MAIN_FORM, TERMINAL, TERMINAL_OPTIONS, CONFIG_TREE_FORM, ASSISTANT, VIEWER and EXCEPTIONS. The device properties section is not in it, so keys can drift apart there without any failure.

The fix is to add "DEVICE_PROPORTIES" to the list. I keep the existing spelling because the test has to match the section name as it appears in the files. Renaming it would mean changing every file and whatever code reads it, and I still need to check those places. Because the test also expects the section to be non-empty, this pins down that the section exists in the first file and has the same keys in the others. I also need to make sure all three files actually have matching entries for this section, otherwise the test fails as soon as the section is added.